When an existing payable document is edited and saved, and the payee typed into it has meanwhile been deleted at another station, the save fails with the screen's generic handling. The user gets no message pointing at the payee field and the edit is dropped. Wanted: the same treatment a new document gets. That means the refusal's own message, focus on the payee field, and the entry kept in edit exactly as typed, so the user can pick another payee and save again.

In gravar, the change branch runs AlteraDocPagar through FalhaDe and checks only falha.alterado(), which covers a document changed elsewhere since it was loaded. Every other failure goes to mostraConexaoPerdida and then the screen's own message or the refusal text, and the edit is left. So a refusal caused by a deleted payee is treated like any other failure. The new-document path probably already routes such refusals to the field. I'll call mostraRecusaNoCampo(falha) right after the alterado check and return when it reports that it handled the refusal. The order matters: a stale document still goes to mostraDocumentoAtual first. The generic handling stays in place for everything else. I prefer reusing that helper over parsing the refusal text here, so the new and change paths behave the same.

The comment on AoRegistroExcluido for "edfornecedor" says "new document" only. I'll reword it to cover changes too, probably because deletion notices now also clear lbfornecedor during a change. TFrmReceber gets the same treatment for the client field. A test should edit a document, delete its payee elsewhere, and save. It should pin down the refusal message, focus on edfornecedor, the screen still in edit with the typed values, and no generic message.